The wheel's LED colours can be set only by clicking through the window. Users want to save the colours to a profile file and apply one again, both from the LED page and from a command line that can preview or store it without opening the window. The file should record which LED page button each slot belongs to.

Today the slot-to-button mapping lives only in MainWindow, as the kSlotButtons table of MainWindowForm member pointers. Packing and writing the chunks happens inline in writeColors through connection::write. A command-line path that exports or applies profiles without any window cannot reach that table or that write loop. So I am moving the mapping into the device-side LED header as kLedSlotButtons, a table of plain button names: B1, B9, …, with D13/D23 and D16/D26 each repeated three times. It uses strings rather than member pointers, so non-GUI code and tests can name a slot's button. ledButton will look up "pb" plus the name among page2's direct children. That lookup depends on every button being a direct child of page2 with exactly that object name, and this still needs a look in the form.

The chunked send moves into a shared sendLeds. It must keep the rule of stopping after a lost chunk, so that no mixed block is ever previewed or stored. writeColors splits into slotColors plus that call, and showColors gains an overload taking LedColors. Where one button stands for three slots, the colour of the last slot wins. A profile may give D13's three slots different colours, so that needs stating.

Tests should check that applying a profile gives exactly the expected block: each channel at its nearest level, with the commit byte set for store. They should also check that an export round-trips unchanged.